When the program is killed while saving a file, it leaves hidden ".NAME.tmpNNN" files behind in the working folder and its "prg" subfolder. They pile up across sessions and clutter the folder. On the next start, those leftovers should be cleared away, but not on read-only media.

WriteFileAtomic writes to a hidden temporary file named ".NAME.tmpNNN" and then renames it over the target. If the process dies between the write and the rename, the temp file stays, though the real file is still whole. Nothing cleans these up today. I'll declare a helper in this header next to ShippedDataFolder and FileExists, and call it from MainWindow::FormCreate for WorkDir() and WorkDir()/"prg". The call goes inside the existing !ReadOnlyMedia() branch, because deleting on read-only media would only fail.

The name match has to be strict, because the user's own files share these folders. The name must start with a dot and be at least 6 characters long. Its last ".tmp" must be followed by one or more digits and nothing else. A file like ".foo.tmp", or one with anything after the digits, stays. I'll pass error_code to both the iterator and remove, so a missing folder or a locked file is simply skipped. A test should check that ".a.tmp123" is removed while ".a.tmp", ".a.tmp12x" and "a.tmp1" are kept, and that a missing folder does not throw.